The check that says whether the tidy passes would leave a text unchanged rejects every "<BR>". Table buffers whose cells hold line breaks are common, so they always go through the full passes for nothing. It should accept the upper-case "<BR>" tags the passes leave alone. It must still reject any "<BR>" a pass would remove or change, and it should stay false when in doubt.

Today `PlainTableText` accepts a "<BR>" only when `allowBreaks` is set. Without it, a break counts as a foreign tag, so the unchanged check fails on any cell with a line break. Most breaks survive the passes, though. The clear exception is a "<BR>" right before a cell end, which the cell-end pass takes off in front of "</TD>" or "</TH>". A "<BR>" right after an "&nbsp;" is also probably touched, since the test treats "&nbsp;<BR>" as not plain but "&nbsp;\n<BR>" as plain. How that case is rejected still needs a look, probably around `StandingNonBreakingSpace`. So without `allowBreaks` I accept "<BR>" unless the next three bytes are "</T", checking `end - after >= 3` first so I never read past the end. Matching "</T" instead of the exact end tags is cheaper and errs on the false side. It also rejects "</TR" and a text cut off at "</T", which is fine.

The name must still be exactly "BR>", so "<br>" and "<BR >" stay rejected. The early return without `allowBreaks` sets no flags. The header comment for `HTML_TidyLeavesUnchanged` and the comment above `PlainTableText` both need updating. Tests should pin down breaks before "</TD>", "</TH>", "</TR>" and a cut-off "</T". They should also cover a break followed by a newline or blank, a break at the very end of the text, breaks after "&nbsp;" with and without a newline between them, and the lower-case and spaced forms.